Every place that gives a message a body or HTML part from a fixed list of lines writes its own reader lambda that hands the lines out one by one. These copies drift in shape and are easy to get wrong. Callers should be able to state the lines once and have them read afresh each time the composer asks, for example when a signature needs a second pass.

In this composer test, Message builds the body by capturing the lines in a shared pointer to a const TLines. Each call of Body bumps the readings counter and returns a TLineReader with its own position, which stops at the end of the list. The same pattern appears in the bench tool, the pipeline tests and the mailing run's HTML part, each written slightly differently. One version uses a single line with a done flag. Another copies a whole HTML string as one line. I am putting this into one shared BodyLines helper that takes the lines and returns a TBodySource. It has to give a fresh reader on every call, with a new cursor, over lines it owns, so that a caller's temporary list can go out of scope.

Here the test still has to count readings. So I keep the wrapping lambda that increments readings, capture BodyLines(body), and return lines(). I also add the header include. The test should still pin down that a second reading yields the same lines from the start. It should also check that the count of readings matches what a signature requires.